When a connection fails, the caller only learns that it failed, not why. Callers need a way to ask a channel for the reason, such as refused versus timed out. They also need to connect to IPv6 servers such as "::1" or "[::1]". The test suite has to cover both, and the test harness must declare the new export so it is exercised.

This file keeps a table of test sections. Each entry pairs a test function with a space-separated list of export names that the section exercises, plus a trailing flag. The "refused connections" entry points at connectFailures and currently lists qelAttach, qelRelease, qelIntegerParam, qelSmtpConnect, qelPop3Connect, qelSendEmail, qelStatistics and qelErrorText. connectFailures now also calls qelConnectError, both after the IPv4 refusal and after attempts to "::1" and "[::1]", and expects kErrRefused each time. So qelConnectError has to join that section's list.

The simplest fix is to append the name to the existing string rather than add a separate section. The calls live inside connectFailures, and a separate section would split one scenario in two. I am assuming the list is matched against the exports that dll_check.c fills in, so that a library without the export is flagged. That matching still needs a look. The export table already carries qelConnectError with 4 bytes of arguments, so nothing else in this file should need to change.